Today the main pass only has a faster path when "Volume_3D" is at most 0.001. Frames whose inertia is off still run the full main program, which is slow on a software rasteriser. The same kind of speed-up should apply to those frames, alone or together with the relighting skip. The picture must stay the same.

Right now RunMainPass picks between two programs. It uses the lean program (leanShader_, leanExtras_) when frameUsesLean_ is set, and otherwise the full mainShader_ with mainExtras_. That switch is a single boolean tied to one parameter, so it can't express a second skippable block or a mix of both. I want a main pass that knows about a set of skip bits: relighting and inertia. The variants are all compiled at the GL set-up, so no frame ever compiles a program. The choice for each frame goes through a MainProgramVariants member. The pass then only asks whether the last choice skipped anything (LastSkips() != 0), and if so takes ChosenProgram() and ChosenExtras().

Three edge cases matter. A variant that fails to build falls back to the full program. A NaN inertia must skip the inertia, because the test mirrors GLSL's `> 0`. Disallowing variants forces the full program.

Other places need updating too. MainExtras and LookUpMainExtras move to namespace scope, so references must be qualified. The lean accessors give way to MainVariants()/SetMainVariants, and the tests and tools that used them need a look.

Tests should pin down three things:
- MainSkipsFor at the boundaries: 0.001, 0, and NaN.
- The variant text for each skip set.
- That the full program runs whenever variants are off.